A log-to-log job whose output opens but cannot be written whole, for example because the disk is full, is reported as "output cannot be created", the same as a wrong path. Users should be told the file could not be written, so they look at disk space rather than the path.

Today ConvertLogToLog returns LOG2LOG_FAILED when job.bWriteFailed is set. That is the same code it uses for a bad kind or a null file. Apart from a read failure, RunLog2Log then turns any negative result, or a failed fclose on the output, into CONVERT_ERR_OUTPUT. The comment there even says an output that could not be written whole is reported as not created. So a write failure cannot be told apart from an open failure.

I'll give the write failure its own status, LOG2LOG_WRITE_FAILED. RunLog2Log maps it, and a failed fclose, to CONVERT_ERR_OUTPUT_WRITE. That matches what RunRnx2Range now reports for its write and close failures. The read-failure check still comes first, so a truncated source still reports CONVERT_ERR_SOURCE. Any other negative result still means the output could not be created. Callers that test for LOG2LOG_FAILED probably need a look. A test should point both job kinds at /dev/full, skip if it is absent, and expect CONVERT_ERR_OUTPUT_WRITE.